When a view's column or selection formula fails for some document while a database is built from JSON, the build should still finish. Users need to see which documents were affected: per view, column and UNID, with values left empty, plus a count of documents left out of a view.

The message table has kViewDocument ("View '{1}', {2}, document {3}: {4}") next to kViewPart. It is probably used where the writer turns a per-document formula failure during view indexing into an error. The writer's commit is changing to return a notes::write::ViewIndexReport. That report carries a bounded list of column failures (view, column, unid, reason), a total columnFailureCount, and a selectionFailureCount. buildFromJson and buildFromJsonFile pass the report back, and the build tool prints it to stderr before "Wrote …". After that, kViewDocument probably has no users left, so I am dropping it rather than keeping a dead bilingual entry. kViewPart stays. I still need to grep for other references, and check whether other callers of commit should print the report too.

The printer writes its English text straight to the stream. I will not route the report through this table. A failure is a warning here, not a thrown message.

The tests should pin down four things. The column failure line names document …AA and says its value is left empty. The summary reports one document left out after a selection formula fails for it. The view still holds 2 entries. An empty report prints nothing. The count of unlisted failures must only print when it is above zero.